If the web server's listener thread dies on an error while no stop was requested, the process keeps running and looks healthy, but it never accepts another connection. Such a server should end instead, with a distinct exit status, the way a failed start does. A supervisor can then see the failure and restart it.

Right now ListenerThread runs listener.Run() inside a try block. It catches only std::exception, logs "Listener ended: " plus the error text at LogFatal, and then simply returns. Every other thread carries on. The process stays up with nothing accepting connections, and an exception of any other type is not caught by that handler at all.

I add a catch-all that logs at LogFatal. After the try, if e.stopping is not set, I log "WebServer Listener Ended: Exiting" and call std::_Exit with a dedicated status, which needs <cstdlib>. That check also covers Run() returning normally without a stop. I use _Exit rather than exit because other threads still hold engine state, and running static destructors under them could hang or crash. The cost is that buffered logs are not flushed, so I should confirm the fatal log line is written synchronously.

Trying to restart the listener inside the process would hide whatever broke it. Ending the process matches how a failed start is handled.

A test should check three things. A listener that throws without a stop exits with the new status. One that returns normally without a stop exits the same way. A normal stop still returns cleanly without exiting.